When a DNS reply arrives but cannot be decoded, the resolver today passes the decoder's own error straight to the caller. Some of those errors (NameTooLong, LabelTooLong, TooManyLabels) look exactly like a query name that cannot be encoded. A cut-off or forged reply must read as a transient DNS failure, not as a bad or nonexistent name. Running out of memory should still be reported as OutOfMemory.

Right now run_query calls decode_response on the received datagram, and on failure it returns the decoder's error code unchanged. The resolver's documented errors even list "the decoding errors of decode_response". A reply cut at the 4096-byte limit inside a record's owner name therefore surfaces as PacketTooShort. A reply with an overlong label surfaces as LabelTooLong, the same code encode_query gives when the caller's name is bad. A caller cannot tell a broken server reply from its own invalid input, so it could treat a transient fault as permanent. I want one mapping, placed next to decode_response in the message header, because that is where the overlap is visible. I'll add reply_decode_failure, which returns DnsTransient for every decoder error except OutOfMemory. I prefer this to special-casing errors in the resolver, since other callers of the decoder should apply the same rule.

While I'm in that header, I'll move kClassIn, kPointerMark and kReservedLabelMark out of the implementation's anonymous namespace so other DNS code can share them. The resolver's error documentation needs rewording. The big-zone test, whose cut falls in the 30th record's owner name, must now expect DnsTransient instead of PacketTooShort.